The folioscope command's argument handling is scattered. The `thumbnail` form is parsed in one file. The desktop forms (`-s SIZE` and `--smooth`) are dispatched elsewhere. `cache` parses its own options, prints its own separate usage text and picks its own exit codes.

As a result the help text is split in two, and messages differ between forms: `thumbnail` says only "unknown option", while `cache` names the option. The documented exit statuses no longer match what `cache` does.

I want every form's arguments, usage and exit statuses read and written in one place. There should be one usage text and consistent messages, and the desktop library should only do the work.

Today `main` first asks `IsDesktopCommand` and, if it says yes, hands the whole argv to `RunDesktopCommand`. That probably covers `-s`, `--smooth` and `cache`. Only the plugin-style `thumbnail` form is parsed locally, into an `Options` struct, and then run through `WriteThumbnail`. `RunCacheCommand` has its own argument loop and its own `kCacheUsage`, and returns 0, 1 or 2 itself. So the program's exit-status contract is really decided in two or three places, and the top-level usage can only point at `folioscope cache --help`.

I will move all parsing into this file. Each form (thumbnail, the thumbnailer's `-s`, cache, help and version) becomes a small function in a `kForms` table. An entry can demand an exact argument count, so `--help` and `--version` only match alone. The library side gets plain inputs: a `ThumbnailJob` run by `RunThumbnailJob`, and a `CacheOptions` run by `RunCache`. Both report success as a boolean. The choice of 0, 1 or 2 then lives only in this file. That means `RunCache` flips its meaning: it returns 1 when everything was made and 0 on any problem or a missing cache root. Its callers must follow.

I prefer this to teaching the desktop dispatcher about `thumbnail`. The point is that the library never prints usage or chooses exit codes. The single `kUsage` absorbs the cache text and states the wider meaning of status 1: no thumbnail, or a file that could not be read or written.

Parsing also gets stricter. `ParseSide` takes only up to five decimal digits with a value from 1 to 65535. The old `strtol` accepted leading blanks and signs, and those are now refused. `ParseBox` splits at the first `x` or `X`, and `-s` reuses `ParseSide` for a square box. `--smooth` now rejects `--single` and insists on a `.png` output. The plugin form still accepts `.bmp` or `.png`, and records which one in `job.png`. In `cache`, `--jobs` now also checks `errno` so that an overflowing value is refused. A bare `--` still counts as a path, as before. The default jobs value comes from `sysconf`, which can fail. `RunCache` already clamps anything below 1 to 1, so that case is covered. Unknown options and commands now print the offending name through `PrintableName` in every form.

Several things leave this file and need homes, which I still have to check. These are the `./` prefix for one- or two-character archive names, the input and output checks (`CheckInputFile`, `CheckOutputFile`), `RemoveTempFilesOnInterrupt`, and the BMP/PNG writing. They must all happen inside `RunThumbnailJob`. Alongside this, the cache runner moves from `cache_command` to `cache_run` and drops its parser and usage. The messages and safe-output code move under `desktop/`, where the replacing writer now takes a byte buffer and a `Replacement`. `WriteRgbPng` leaves the desktop thumbnail header. `desktop_command` probably goes away, and the build files need updating.

Tests should pin down the following:
- Exit 2 with a message for missing or unknown commands and options, and the name appears in the message.
- Boxes such as `0x5`, `65536x1`, ` 96x96`, `+96x96` and `96x` are refused.
- `-s` with the wrong argument count is refused.
- `--smooth` with `--single` or a `.bmp` output is refused.
- `cache` with no PATH, or a bad `--jobs`/`--size`, exits 2, while `cache --help` exits 0.
- A cache run with a failure exits 1 and a clean one exits 0.
- `--help` with extra arguments is an unknown command.